When I hide a pane while it holds the keyboard focus, the focus is lost. This happens when I hide the navigation column while the folder or card tree is focused, or the details row while a detail grid is focused. The keys then go nowhere useful until I click somewhere. Hiding a pane should hand the focus to the next pane: the list for the navigation column, and the list above it for the details row. Showing the pane again should not take the focus back. Hiding a pane that does not hold the focus should leave the focus where it is.

Today CMyExtSplitterWnd::hidePane records m_hidden, the kept sizes and the kept extent, then calls widget(index)->hide(). If the focus widget sits inside that pane, Qt moves the focus wherever its own rules send it. Nothing directs it to a sensible neighbour, so after ID_TOGGLE_NAVIGATION or ID_TOGGLE_DETAILS the user can end up with no usable focus. The splitter is the one place that knows which pane is going away and which ones remain, so the fix belongs in hidePane and not in each caller.

Before hiding, I'll check whether QApplication::focusWidget() is the pane or a descendant of it. If it is, and the splitter has more than one widget, I give the focus to widget((index + 1) % count()). That is the next pane, wrapping to the first when the last one goes. For the navigation column at index 0 that is the list. For the details row that wraps back to the list above it. The handover has to happen before hide(), because Qt reacts to the hide itself. If the focus is elsewhere, I do nothing, which keeps the "hide elsewhere leaves focus alone" rule. showPane stays untouched, so showing a pane takes nothing.

Calling setFocus on the receiving pane directly isn't enough. That pane may be a splitter or a composite view such as the page's inner splitter or smsListView, which answers no keys itself. So I'll add a small activatePane helper. It first tries the pane's own focusWidget(), meaning the place it last had focus. Otherwise it walks nextInFocusChain from the pane for the first descendant that is visible to the window, enabled and not Qt::NoFocus. Only if neither exists does it focus the pane itself. I check visibility with isVisibleTo(pane->window()) rather than isVisible, so that a control which is merely unshown still qualifies correctly. The walk stops when the chain loops back to the pane, and a null pointer is guarded.

Edge cases: a splitter with a single widget has nowhere to send the focus, hence the count() > 1 test. A remembered focusWidget might now be hidden or disabled, which is why the same predicate is used for it.

The test walks several cases. The personal and company card trees, the SMS folder tree, and the personal and company detail grids each get clicked, their pane hidden, and the new focus must be the expected neighbour pane or something inside it, and visible. Two control cases click the list grid and hide a different pane, and the focus must stay on that grid. In every case, toggling the command again must leave the focus unchanged. For this the test needs the SMSFolderTree and SMSListView headers. I use an ancestry check rather than exact widget identity because the concrete focused child inside a composite pane is up to activatePane.